Pressing Start can occasionally print nothing in the test harness: the plotter may be between states when Start runs, and the test then fails with "Start printed nothing". The test should behave like an operator does. When the plotter explains why it did not print, the test waits, dismisses the message and presses Start again.

Today the helper presses Start and then waits, via RunUntil, for m_nJobsAccepted to pass the count it had before. If no job is accepted, it fails with the "Start printed nothing" message and lists whatever prompts were shown. A race sits behind this. Elsewhere, PrintCurrentTask now shows kMachineNotReady instead of returning silently when MachineState() is not kStateReady. The state can change between the button press and the print, so one Start can legitimately yield only that message.

I first wait up to ten seconds for a job to be accepted. If none is accepted and some prompt was shown, I wait for Quiet(), clear m_prompts.m_arrShown and run kBtnStart once more. The existing assertion then still has to see a job accepted. I retry only when a prompt appeared, so a Start that shows nothing at all still fails. There is exactly one retry, so a machine that stays not-ready still fails loudly.